When an accepted connection's peer moves to a new address and the new path validates, the server is supposed to restart congestion control on that path from the initial window, without the tunnel step. Today this happens only on the first move. On any later move the server keeps the controller it grew on the previous path and carries that window onto a path it knows nothing about. Every validated path move should reset the server's congestion state. This needs a simulated test that moves a server-to-client transfer twice and checks the window after each move.

In the engine's frame handling, when path validation succeeds the code switches peer_ and peerLocal_ to the pending path, tells ecn_ about the new path, and then builds a fresh controller with NewController(true) only when the connection is not the client and migrated_ is still false. Right after that it sets migrated_ to true. So the reset fires once per connection. On a second or third move the server keeps whatever window it grew on the path before. That window was measured on another route and has nothing to do with the new one.

The fix is to drop the migrated_ guard and keep only the !isClient_ condition, so every validated move on the server side gets a new controller. I leave migrated_ as it is. It is still set to true and still used as a sticky "has migrated at least once" fact, and the existing NAT-rebinding test checks Migrated(). I do not move the reset somewhere else, such as address-change detection before validation. Resetting at validation is what the code already does for the first move, and it avoids throwing away state on an unvalidated probe.

Testing needs a transfer whose sender is the server, because only the server's controller is replaced. The existing Transfer helper always writes from the client, so I generalise it with a fromServer flag. It picks writer and reader engines each step and bails out if either is missing, since sim.Server() can be null early on. clientId and serverId become writerId and readerId. The old call sites keep their behaviour because the flag defaults to false.

To make the test meaningful the window has to reach a known initial value. I fill both sides' Settings from the full default quictune config through fillEngineSettings and completeConfig, so the controller in use is the one whose initial window is 32 packets. The new test compares against 32 times GetStats().packetSize instead of a raw byte count. That way it does not depend on the negotiated packet size.

The test sends 64 MiB from server to client. It first waits until more than 2 MiB arrives and asserts the window is above twice the initial, so a later reset is observable. Then for ports 2000 and 3000 it rebinds, waits until the server's RemoteAddr port matches, and expects the window to equal the initial exactly. After that it runs another 8 MiB and expects growth past twice the initial again. Without that regrowth, the second move's check would pass trivially even with the old one-shot guard. Finally the whole transfer must finish with no byte mismatch. That covers data integrity across two moves.

One edge case is timing. The check right after the port flip relies on no acknowledgements growing the new controller between validation and the check. The sim should stop as soon as the condition holds, but that is worth confirming in LinkSim::RunUntil's stepping. I should also check whether anything else, such as the pacer or statistics keyed on the controller, assumed only one replacement. That is probably fine since the first-move path already exercised it.